The engine's registration actions do nothing today. When a package contains a font, COM server, type library or shortcut action, RunAction sends it to a member that returns E_NOTIMPL. A script action hands its code the engine object under the name "Installer", but most of the automation members that script code would call are stubs as well. Packages that rely on these actions therefore install without their fonts, registrations and shortcuts. Package-driven actions and script calls should do the same real work, whichever path triggers them. A shortcut's target, arguments, working folder, description, icon, hotkey and show command should all be written as given.

RunAction reads a type from the record and switches on it. For kActionRegisterFont, kActionRegisterServer, kActionRegisterTypeLib and kActionShortcut it converts the record's texts to Bstr and calls InstallEngine's own RegisterFont, RegisterServer, RegisterTypeLib and CreateShortcut by unqualified name. For kActionScript it passes `this` and L"Installer" to ScriptHost().RunScript. The stubs for these members are leaving the file that currently holds them. The real bodies will probably sit elsewhere, with the script host and the registration code.

I want package actions and script calls to reach the same implementation, so I route the dispatch through an IInstallerObject pointer set to `this`. The calls then go through the interface's own slots and not through whatever the unqualified names resolve to inside InstallEngine. That matters if a helper with a similar name or a different overload gets in the way. The other option is to keep the direct calls and hope the name lookup stays right as the class grows. I would rather make the intent explicit and add a comment saying so. The same pointer goes to RunScript, so the script sees exactly the interface it automates. Its name argument becomes the narrow "Installer", which suggests RunScript now takes a narrow name. I still need to check that its declaration matches. The HRESULTs from these calls are still ignored here, as before.

Tests should build a shortcut through the action and read it back with ReadLink. They should compare path, arguments, working folder, description, icon file and index, and hotkey. The show command should be checked from bytes 60–63 of the link file, because Wine's GetShowCmd always reads 1. Font, server and type-library registration should each be checked in the registry. Service tests should clear leftovers with DeleteServiceNamed inside a Scratch scope.